At the end of a slit, the flap-room check in KeptFlaps::FlapRoom rejects flaps that would actually fit. It only tries fairly blunt base angles, so tight spots wrongly report a blocker. The check should also accept a much slimmer flap where the geometry allows one.

FlapRoom builds a list of candidate trapezoid shapes from the cotangents of the base angles at each end. It mixes the measured cotStart and cotEnd with fixed limits: kNarrowCot, about 0.35 rad, and kHalfCot, about 0.5 rad. It accepts the link if some shape has a positive height t where t times (length minus t times the mean cotangent) reaches 0.999 of half. The slimmest fixed angle is about 0.35 rad. Where a slit ends, the room is long and thin, so every candidate falls short and the link is reported as blocked.

I'll add a slimmer constant, kSlimCot = 4.93, for about 0.2 rad. With it come two asymmetric shapes: one end clamped to at least kSlimCot while the other keeps its measured cotangent. I use std::max so the slim angle never widens an end that is already narrower than 0.2 rad. I don't add a fully slim shape on both ends, because only one end of a slit needs it. A test should put a slit end where the existing shapes fail and the slim shape fits, and check that ordinary links get the same result as before.